In this fuzz harness, the word "spec" carries two meanings. Byte 1 of the input is called `spec`, and the header comment calls it "a format specification", but it is only a selector. The formatter comparison turns that byte into a real printf conversion such as "%-5d" or "%#x", and the comments also call that a "conversion specification". The same byte also switches `hilite_space` for the host. Readers cannot tell the selector byte from the built format. The wording and naming should make clear that byte 1 picks a conversion and is not itself a format. Behaviour must stay exactly as it is.

Today the harness reads data[1] into a local named `spec` and passes it to `CompareWithPrintf(uint8_t spec, int32_t value)`. It also uses its top bit to set `host->hilite_space`. Inside `CompareWithPrintf` the byte is cut up arithmetically. `spec % 7` chooses a letter from "diuxXoc", and `(spec / 7) % 10` chooses a flag string. `(spec / 70) % 2` and `(spec / 140) % 2` decide whether a width and a precision, both derived from the value, are used. Later `spec % 5` indexes `kReal`. The actual format string is assembled from those pieces and given to both `FormatValues` and `snprintf`.

The problem is vocabulary. The header says byte 1 "is a format specification for the comparison", and the function comment says "a conversion specification made from one byte". That invites a reader to think the byte holds a format string, or is handed to printf directly. It never is. The built string, in `real` and the like, is the only specification in the true printf sense. Calling the raw byte `spec` blurs that distinction. The name also sits awkwardly next to `hilite_space`, which has nothing to do with formatting. When someone later extends the comparison, for example with more conversions, they could easily confuse "the spec" with the built string.

I'll rename the byte to `pick` throughout: the local in `LLVMFuzzerTestOneInput`, the parameter of `CompareWithPrintf`, and every arithmetic use of it, including the `kReal` index and the `hilite_space` test. I'll reword the header to say byte 1 "chooses the conversion for the comparison". The function comment will show examples like "%-5d" and "%#x", so it is obvious that the conversion is built from the byte. A fuller alternative would pull the decoding into a small struct or function that returns the chosen conversion letter, flags, width and precision. That changes more than this clarification needs. It would also tempt me to alter the selection arithmetic, which would invalidate any existing corpus's mapping from bytes to cases. A pure rename keeps every input meaning exactly what it meant before.

Edge cases are mostly about not disturbing anything. The divisors 7, 70 and 140, the modulus 5 for `kReal`, and the bit mask 0x80 must stay exactly as written, only with the new name. Since `pick` is a `uint8_t`, 140 and above covers only part of the range, and the 0x80 bit overlaps the width and precision bits. Those couplings already exist and stay untouched; fixing them is not this task. The early returns that skip `%c` with a precision, and unsigned or char conversions with '+' or ' ' flags, stay as they are.

Nothing else in this file should need to change. The argument layout described in the header, the 0xFF separators and the three argument kinds remain identical. If any other file refers to this harness's byte 1 by the old wording, for example a README for the fuzzers or a corpus note, it probably deserves a look, but I'm not assuming one exists.

For testing, this is behaviour-neutral. The check is that the harness still builds and that replaying whatever corpus exists produces the same outcomes as before. In particular, the same byte must lead to the same conversion and to the same `hilite_space` setting. A quick grep for any leftover `spec` identifier in the file confirms that the rename is complete. The word "specification" may still appear where it really does mean the built printf string.